Replacing a file so that readers see either the old contents or the new ones, whole, currently works only when the caller has the entire new contents in memory as one string. Writers that produce their output piece by piece through a stdio stream, such as image savers, cannot use it: they must either buffer everything first or write straight over the destination, which leaves a truncated file behind when they fail partway. I want such writers to be able to stream into the replacement. The new file should appear only if it was completed, and otherwise the old file should stay untouched with no leftovers.

Today ReplaceFileContents does everything in one call. It resolves a symbolic link to its target and refuses anything that exists but is not a regular file. It creates a sibling with CreateSibling at 0666 and copies the old permission bits over with fchmod. It writes the string with a WriteAll loop that retries on EINTR, then fsyncs, closes and renames over the target. On failure it unlinks the temporary, and on success it syncs the folder. Every step lives inside a single function whose only inputs are a path and a string_view, so a caller that writes incrementally has nowhere to plug in.

I want to split the work into an object that owns the temporary file for its lifetime. The constructor does the checks, creation and fchmod, then wraps the descriptor with fdopen so writers get a FILE*. I choose a stdio stream over a raw descriptor because the image writers probably already write through one, though that still needs a look. Commit does the fflush, checks ferror, calls fsync on fileno, fclose and rename. The ferror check matters because fwrite failures can be buffered and only show up later. The destructor closes the stream and unlinks the temporary if Commit never succeeded. A writer that gives up therefore just returns, with no explicit cleanup and no callback interface. Copying is deleted, since two owners would double-close and double-unlink.

The bookkeeping needs care. When CreateSibling fails I clear temporary_, so that Discard never unlinks a name that was never ours. If fchmod or fdopen fails, I close the raw descriptor myself and discard. In Commit the fclose result still counts when the earlier steps already failed, and I set stream_ to null so the destructor cannot close it twice. After a successful rename I must clear temporary_ before returning, or the destructor would unlink the file that now sits at the target. A path that names a folder leaves Stream() null, and Commit then returns false.

ReplaceFileContents becomes a thin wrapper: build the replacement, fwrite the contents, commit. I skip fwrite for empty contents so that data() is never passed when there is nothing to write, and an empty file is still committed. WriteAll goes away. The cstdio include moves to the header because FILE appears in the public interface. Existing callers such as the profile writer keep calling ReplaceFileContents unchanged. The streaming writers still need to be moved onto the new object, and I should check each of them.

Tests should cover the following cases. A commit replaces the contents, keeps the old permission bits and follows a symlink. Destroying the object without committing leaves the old file byte-for-byte and no temporary sibling in the folder. A folder path yields a null stream and a false commit. An empty string still produces an empty file.